The C64 preview tests depend on fixed sleeps. After a key pauses the fade-in, the test waits 300ms, takes a screenshot, waits another 300ms, and compares. On a loaded machine the editor may not have handled the key within that time, so a frame still moving can look like a failure. On a fast machine the sleeps just waste time. The two file-drop tests also start their drop without checking that the editor has settled. I want these tests to wait for the editor to actually be at rest before they judge the screen, so they pass or fail for real reasons and not because of timing.

Right now the pause helper and the "c shows the note" test press "a" and then sleep 300ms. They shoot the paused screen, sleep another 300ms and compare the second shot with the first. That is a guess about how long the editor needs to take the key and stop drawing. Nothing ties the guess to what the editor is doing. The fade-table and palette drop tests go straight to drop_files after earlier steps, which probably have input still queued. The shared start_editor comment says the tests that drive the editor step by step begin once it sits idle in its event loop.

The fixture already has wait_until_idle. It now returns a bool and looks at the editor, the window manager thread and the X server sleeping in their input waits, instead of polling CPU time. When paused, the preview blocks on the next key or click, so the editor being idle is exactly the condition "the pause has taken effect". I press "a" with input_timing::at_once, because the preview reacts to the key while it is playing. That is probably the same as the preview tests' Escape and click, which also use at_once. Then I wait until idle, shoot once, and compare against an immediate second shot. Once the editor is idle, a second sleep adds nothing. A still-animating editor never becomes idle, so the wait itself tells paused apart from playing.

In the helper, a failed wait returns 0, just as a missing frame does, so callers treat it as "no paused frame". In the test I assert the wait and print describe_state so a hang is diagnosable. Before each drop I assert wait_until_idle so the drop is not discarded behind pending input. The tests should still pin down the same things: the paused frame is steady, and it is greater than 0.